The drop-files test still builds its paths, URLs, settings defaults and expected rows from plain narrow string literals. These literals rely on implicit conversion from 8-bit text to QString. Other test files are moving to explicit UTF-16 string literals, and this one should match them. Then every string the test compares against is unambiguous, costs no conversion at runtime, and the file keeps compiling if implicit ASCII-to-QString conversion is restricted. Every test must check exactly what it checks today: the same paths, the same order and the same expectations.

At present the drop tests rely on implicit conversion from narrow literals to QString all over the file. MakeTree gets brace lists of relative names. QTemporaryDir::filePath and QUrl::fromLocalFile get plain literals. Paths are joined as root.path() plus a narrow literal. The expected rows are QStringList initialisers of narrow literals. GetSetting gets "<absent>" as its default and its result is compared against that same literal. All of this works only because QString accepts a const char* and converts it at runtime. That is the habit the project is probably trying to get rid of. The sibling test files for add-folder, the main window and the process runner are getting the same treatment.

I plan to bring Qt::StringLiterals into scope near the top of the file, beside the existing using for WalkFixtures, and write every string that becomes a QString as u"..."_s. I prefer this to wrapping each literal in QStringLiteral or QString::fromUtf8. It is shorter, it builds the QString at compile time, and it is the form the other test files use. Scattered QLatin1String wrappers would be another option, but they read worse in long initialiser lists and would make this file look different from its siblings.

The literal contents must not change at all, because several tests depend on odd paths. root.path() + "//b.mp3" keeps its doubled slash so the test still shows that a dropped path is added unchanged and not normalised. The names with a leading tilde, a leading dot, a space ("a b.txt", "not there.wav") and the mixed-case "y.FLV" all stay byte for byte. The "d/" trailing-separator case keeps its slash. The longer initialiser lists will need rewrapping to stay within the line width. That touches only layout, and the order of elements in the expected rows has to survive the rewrap, since the tests check drop order.

One spot can stay as it is. In the "plain text" data row, a bare "/v/b.flv" is streamed into a QString column, and QTest's data streaming probably takes a char pointer for that column directly. The add-folder test leaves its "flv" and "wav" rows the same way. Values that are not strings stay untouched: the empty QString(), the empty QStringList{}, the view size and the drop point. QUrl constructed from a web address also gets a _s literal, because QUrl takes a QString as well.

Nothing else in this file needs changing. FileData and TextData in the fixtures are called with QString arguments now. Their parameter types probably accept that already, but I should check them. MakeTree probably takes a QStringList or something like it, so a braced list of _s literals should still resolve to the same overload. I should confirm that too, in case the overload set behaves differently with QString elements.

No new test is needed here. Behaviour must stay identical, so the measure of success is that pathsOfTheDragData, filesAreAddedUnchangedInDropOrder, foldersAndFilesMixed, twoFolders, folderDroppedWithTrailingSeparator and listRefusesDataWithoutFiles still build and pass unchanged. The filesDropped signal spy must still see exactly one emission with the two file paths for file data, and none for text. The stored-setting check must still find the default "<absent>" value after a drop.